Key preview reaches too far. Today a window with key preview also sees, and can swallow, the keys meant for child windows nested inside it. Those children should be treated as forms of their own. Preview should only cover the platform controls that sit directly in a window, so that the keys a child window receives never reach its parents.

Right now the key router walks every ancestor of the focused widget. It collects each registered window that has keyPreview on, outermost first, and delivers the key to each of them. A parent window with preview therefore gets a child window's keys before the child does, and it can swallow them by zeroing wParam or by having a hook clear the message. That breaks the rule that a child window is its own form. I want preview to apply only when the target is a bare control, meaning a widget that no handle is registered for. In that case the single window it sits in, found with registeredAtOrAbove on its parent, sees the key first. When the target is itself a window, there is no preview at all.

The header comment describing keys and preview needs the same rule. The existing child-window test should now expect the parent to receive zero KeyDown messages, even with preview on. The case where a hook swallows the key moves to a new test on a control inside a previewing form. That test checks that a subclass can swallow one key while the next key still reaches both the edit and the form.